When quorvel-page lists recipients, groups or canned texts, or reports an error, names and texts that come from the server reach the terminal raw. Control characters in them can recolour the output, clear the screen or overwrite lines. They should show up as visible escapes instead.

Right now startList copies m_session.cannedTexts() straight into the output. For groups and recipients it joins entry.serial and entry.name with a tab and adds no filtering. printError only turns newlines into spaces and trims the line before writing to stderr. An error about an unknown recipient echoes that recipient's name, so a server string with ESC, BEL or CR goes to the terminal as is. I'll pass every server-supplied string through ScriptResult::visible, which renders control characters as escapes such as \x1b or \x0d. I apply it to serial and name separately, not to the joined line, because the tab separator must stay a real tab for scripts that split on it. In printError I escape after the newline replacement and trim, so newlines still become spaces.

The test should put escape sequences and BEL into a recipient name and CR plus a clear-screen sequence into a canned text. It then checks that each one comes out escaped. It should also run -t with a bad name and check that stderr holds the escaped form and no raw ESC.